Sources are being sorted into subdirectories (platform/db, database, library, service_orders, and so on), and headers will only resolve through their directory path. This benchmark still includes bare header names, so it will no longer build. It also spells the shared connection name "Data_Base" as a string literal, which can quietly drift from the name the rest of the code uses. The benchmark should build against the new layout and use the shared connection-name constant.

At present the benchmark includes Database.h, Query.h, Library.h, TF_Ordem_Servico.h and the others by bare name. That only works while every directory sits on the include path, and the layout is moving away from that. Each include needs its directory prefix: the db layer goes under platform/db, the suite helpers under database, and Library and TF_Ordem_Servico under library and service_orders. BenchSupport.h is a local helper and keeps its bare name. Once the names are prefixed I reorder them alphabetically so they match the style of the other converted files.

PlainTableRead builds its Query from a literal "Data_Base", the same name the default Query constructor, TF_Ordem_Servico and the tests now take from korva::db::DataBaseName. I switch the benchmark to that constant so that renaming the connection cannot leave it opening a different, unregistered database. The other benchmark and the tests change the same way, and the rest of this file should probably be checked for more literals. Behaviour does not change. The check is that the benchmark builds and PlainTableRead still reads rows from KORVA_MAN.LISTA_PLANA.